When a system generation starts from the controller, the other recovery sessions that name the set's generation hold are told they no longer carry it only after the generation has started. That leaves two records naming one hold while the start runs. The hand-over should happen before the start, and a start should be refused when the hand-over fails. If the generation then fails to start, the older sessions should name the hold again.

In CAnvilorController::StartSystem I lock the elements through VqsLockForGeneration and throw IDS_ELEMENTS_LOCKED on failure. I then call Start(request), and only after that do I call takeover.HandOver(). So while the start is running, older sessions of the same set still name the hold, and the new generation comes to carry it as well. The comment on VqsGenerationLockTakeover now says that HandOver is to run before the generation starts and that the sessions name the hold again if it does not start. It also says that HandOver reports whether the record committed.

My plan is to fold HandOver into the existing guard: a failed hand-over throws the same locked error, and nothing gets started. After Start, I call takeover.Keep() to confirm, the same way segmentLock.Keep() works. That mirrors StartSystemGeneration. That function also calls VqsRefusedForInterruptedSession before HandOver, when the takeover does not hand over a hold. Whether this controller path needs that refusal too is something I still need to check.

A test should cover three cases. When the hand-over fails, the start is refused. When the start throws, the older session names the hold again. When the start succeeds, only the new generation carries it.